There is no way to step back from a parameter edit in the main window. Users who change a field, a switch or a slider, or who try out variants, cannot undo or redo those changes. They want Undo and Redo in an Edit menu, so they can explore creatures without losing earlier settings. They also want a Povray menu entry that opens a grid of variations of the current set.

Today MainWindow::Edited refreshes the dependent fields when a switch, choice or slider changes, and keeps no record of what the set was before. The constructor applies the form rules, resizes the window and calls StartUp, and keeps no baseline either. To get undo I need a snapshot, shown_, of the set as of the last step. Each edit then records that snapshot with the field's name in an UndoHistory, and shown_ becomes the current set. Keying on the field name lets repeated edits to one field merge into a single step instead of one step per keystroke. So I keep last_field_ and pass that comparison to PushFiles.

The engines' kept parent files also have to travel with the set. Otherwise a later engine step would start from the wrong parents after an undo. That is why the constructor pushes the initial files right after StartUp and sets shown_ there. BuildEditMenu has to sit beside the Povray menu, and it is probably built before it. UpdateUndoActions enables or disables undo and redo after every edit. Tests should check three things: consecutive edits to the same field merge, switching fields starts a new step, and an undo restores both the set and the kept files.